The XML sitemap is built as one big string and written only after the HTML page is written, so on large sites the two biggest outputs run one after the other. Let the sitemap be written at the same time as the page. A run whose page fails must still leave the old sitemap untouched, and the page's error must be the one reported.

Today WriteFileText opens a QSaveFile, writes the whole text in one call and commits. That is fine for a finished string, but it gives no way to stream bytes into a file from another thread and hold back the replace until later. A sitemap job running next to the page build needs two things. It must write pieces as WriteGoogleSiteMapBytes hands them over. It must also keep the temporary file uncommitted until the page is known to be good. So I'm adding a small header-level class that owns a QSaveFile behind a unique_ptr, with a forward declaration so the header stays free of Qt. Its write and commit raise EFileError with the same "Cannot create file" message as before. I'm rewriting WriteFileText on top of it so both paths share one error rule.

Destroying the writer without calling commit has to leave the old file alone and remove the temporary one. QSaveFile already does this when it is destroyed uncommitted, so a defaulted destructor, defined where QSaveFile is complete, is enough. The test should cover four cases: both written, the page failing, the sitemap failing, and the job dropped unfinished, checking the old sitemap's contents and that no temporary files are left over.